When the serial line drops while the radio is keyed for the other program, that program's PTT-off never reaches the radio. The remote command owes a return to receive and answers the client as released. When the line comes back, the next slow poll can read the radio still transmitting and then carry on with the rest of the poll before sending the PTT-off. On a slow radio that leaves it on the air for seconds with nothing under way. The owed release should go out right after the status read that finds the radio transmitting, and the operator should be told.

Today `CRemoteCommand::Unkey` marks the release owed before calling `m_link.ReturnToReceive()` and clears it only when the radio confirms. The comment says the release is "Tried again when the radio is next read transmitting", but the retry only runs when the remote command next gets a turn. During a slow poll the panel keeps the link busy with its own reads. A status read can find the radio transmitting, and then every remaining read of that poll runs before anything acts on it.

I want the retry to hang off what each whole poll read reports. `CPanelFrameServices::Get().radioRead` is the hook the main window uses to pass each read to `remote->RadioRead(bTransmitting, bAnsweringAgain)`. I also want a check, `RetryOwedRelease`, that Tick calls after Service. The check needs guards. It skips while an Unkey is already in progress, which is why I add `m_bUnkeying` around the `ReturnToReceive` call. It skips while the link is busy, when the radio isn't known to be transmitting, and when something is under way. It also waits until `kOwedRetryMs` has passed since the last try.

It should also try only on a transmitting reading newer than the last try. I track that by saving `m_link.GetTransmittingReads()` at each try. A radio that answers nothing would otherwise make every exchange wait out the try's time-outs. On success or failure it posts `FoundTransmittingText(confirmed)`, flagged as a warning when the release is not confirmed. How RadioRead ends up getting the retry in ahead of the rest of the poll still needs a look while I wire it.

The test for this order belongs with the other LinkOrder tests. It sets up a real `CRadioPanel` with default settings and points `radioRead` at the remote, as the main window does. A shared_ptr deleter calls `InstallDefaults()` so the hook can't leak into other tests. The steps are:
- Key the radio, then poll once and assert the status record reads transmitting.
- Unplug the line and send REMOTE_PTT_OFF. Expect it answered with 0 within 15000 ms and the release marked owed.
- Plug the line back in and advance the sleeper's clock by `kOwedRetryMs`.
- Run one slow poll.

In the exchanges after that point, I look for the first `00000000F7` status frame whose one-byte reply is not 0xFF, meaning the radio was found transmitting. The PTT-off must be the very next exchange. Afterwards the release is no longer owed, the link no longer thinks it is transmitting, and the only notice is `FoundTransmittingText(true)`. The journal is printed on failure so a wrong order can be read.

There are edge cases to watch. A retry must not re-enter `Unkey` while one is already in progress, and the `m_bUnkeying` guard covers that. A retry that fails again must leave the release owed and wait for a fresh transmitting read. I also need to add the `<memory>` and frame-services includes to the test file.